A small VMD file can make loading hang. A motion with only two keys on a leg bone, set tens of thousands of frames apart, stays within what the reader already allows for baked keys. But it makes the leg's IK chain be solved again at every frame between them, and that runs to millions of link turns. Such a motion should be refused before anything is baked, with a load-error line that names the file and the count. Motions that never move a bone an IK chain reads, however long they are, and ordinary short motions must still load as they do now.

The reader already guards against a tiny file that unrolls into a huge number of baked keys: the allowance of baked keys grows with the keys the motion holds. That guard does not cover the IK pass. Each frame between a leg's keys re-solves the chain, turning every link once per iteration. With 40 iterations and two links, two keys 64,245 frames apart make 64,246 frames and 5,139,680 turns. The file is only 276 bytes. So the cost I need to bound is IK work, not key count.

I want a second allowance, a fixed number of link turns per key the motion holds. The check has to run before baking: the refused case must leave animSetCount and keyDataSize at zero. Fill still returns 0, and a line under "VMD Load Error : " gives the file name, the frame count, the turn total and the allowance. For a two-key motion the expected allowance is three times the per-key figure, and the formula has to match that exactly. The count should only charge for frames the chain really has to solve. If no bone a chain reads carries a key, the chain costs one solve, not one per frame. Otherwise an arm key at frame 40,000 would be refused for no reason.

The test builds the leg model with 40 iterations and adds an arm bone outside the chain. It writes the motion without a morph count and checks that the costly file is 276 bytes. It then checks the refusal: nothing baked, and the exact log line. Two cases must load: an arm-only motion to frame 40,000, and a leg motion to frame 300. In both, the knee's animation ends up with one key per frame, 40,001 and 301. That pins down that the new limit does not block baking that the key allowance already accepts.